Reading a claim list from a parsed backend answer copies every row out of the JSON, even when the caller hands over the parsed answer and no longer needs it. Owned lists and owned maps should give their rows to the records instead of copying them. Results must not change, and malformed elements must still be skipped and logged.

Today readRecordList takes a const Json reference, walks the array as const elements and calls Record::fromMap on each one. So even when the caller passes the freshly parsed answer, which is about to be thrown away, each row is copied into the record. The record types already have fromMap and listFromJson taking const Json; I can add rvalue overloads of both that mark the map as owned. Each record's field reader then threads an ownsMap flag down to readInto so rows can be moved out.

For the template, I make the array a forwarding parameter and decide with if constexpr on whether Array is an lvalue reference. An owned array moves each element into fromMap, and a borrowed one passes it as const. This avoids writing the template twice. The element loop uses auto& so a moved-from element is acceptable. I still need to check that a moved-from row is not read again, for example by the skip-and-log path that reports the key at fault. The preferred HealthClaim discharge spelling comes from an extra key, so it keeps the copying read. Tests should check that fromMap on a copied Json equals the const read, and that listFromJson on an owned list gives the same claims as the borrowed one, including skipped elements.